A dict data file line that begins with two byte order marks, or with a blank followed by a mark, still keeps a mark at the front of its key. The save then drops it, so the file does not load back the same. Every leading mark and blank should count as nothing.

Right now DictDataFile::parseLine runs TrimBlanks(WithoutByteOrderMark(line)) exactly once. That strips one mark and then the blanks around it. A second mark right after the first stays in the line, and so does a mark that comes after a leading space, because the mark check runs before the trim. Such a mark ends up at the start of the key. The save writes keys without it, so a load and save round trip changes the data.

I could write a loop that only strips marks, but blanks and marks can alternate, for example mark, space, mark, space. So I repeat the whole strip-and-trim step until the line length stops changing. That ends at a fixed point, and since each pass only shortens the line it cannot loop forever. A line made of nothing but marks and blanks comes out empty and is skipped as before. The test should load repeated marks, a mark after a blank, and a mark-blank-mark mix. It should check that a mark-only key line like "=v" is dropped, that a and b have the right values, and that text() round-trips to "a=1\nb=2\n".